When a photo opens in the editor, its zoom is decided only once. If the view then changes size, for example as the window settles or is resized, the photo is not re-framed. It should show at its print size when that fits, otherwise fitted whole, and keep adapting until the user picks a zoom.

The header of PhotoEditor has showEvent and a physical-zoom setter. Nothing watches the view's size after opening, so an opening zoom worked out against an early, smaller view stays wrong once the layout settles. That matters more now that the edit toolbar no longer has a fixed height of 40 and its named buttons change the space left for the view. I'll put the opening rule in one place, applyOpeningZoom: print size if it fits, else fit whole. A flag, m_openingZoom, starts true. An eventFilter on the view reapplies the rule on resize while the flag holds.

Another way would be to reapply in resizeEvent on the window. But the view can change size without the window doing so, when toolbars reflow for instance, so I filter the view itself. The flag must drop when the user triggers any zoom action: the fits, actual pixels, original size, in and out. Wheel or slider zooming probably needs the same and still needs a look. Tests should cover two things. A resize before any user zoom re-frames the photo. A resize after a chosen zoom keeps that zoom.